Today each page process is handed the path of the word list and reads the file itself, and the socket rules keep a second copy of the list. The page processes should get the words from the parent instead. When the list changes, every running page process should learn of it.

Right now `FilterEveryRequest` takes a word-list file path and hands that string to each page process as initialization data. So every process reads the file on its own. `WebKitGtkSockets` builds its own `filter::WordList` and watches its generation. There are two readers of one file, and their views can drift apart. I want the parent to own a single list, taken as a `WordSource`. A `KeepWordsCurrent` call looks at the list and pushes the lines to running processes when the generation changed. `CurrentWords` exposes the state, the lines and a version that bumps with each send, so the socket rules can key off that version instead of keeping their own list.

Edge cases: a missing or unreadable list must send "nothing", which the process answers by refusing everything. A process starting mid-change needs to refresh first so the others hear of it too. Navigation should refresh before loading. `WordsNow` holds a reference to the lines, so callers must not keep it past the next refresh. Tests should pin down that a changed file bumps the version exactly once, and that a missing list yields no words.